Snowflakes drawn pixel-sharp with one-pixel lines get a dark outline from the current cut-out, and that outline also fills their inner openings, so the lace loses its holes. The lace needs a pale rim around its outside only. Openings inside the drawing must stay open, so the flakes read as lace on both the night sky and the white beard.

Today the header offers only `CutOut`, which puts an outline colour (slate or light) under an antialiased silhouette for both light and dark ground. The new snowflakes are pixel-sharp one-pixel lace and should have no dark outline. Putting any one-pixel ring around every clear pixel that borders an opaque one would also fill the openings between arms, feathers and the inner ring. So I need to tell the outside apart from the enclosed gaps. I flood-fill from the border across clear pixels, stepping only in four directions, so a one-pixel diagonal line acts as a wall. A clear pixel gets the rim only if the fill reaches it and it touches an opaque pixel sideways. The declaration takes a plain `QRgb` rim rather than a `TOutline`, because there is no blending.

Opaque pixels keep their own colour, forced to full alpha. The mask is black wherever the picture has a pixel and white everywhere else, and the picture is black outside. A test should pin down that a closed ring keeps a clear, unmasked centre while its outside gets exactly one rim pixel, and that diagonal strokes really close off an opening.